Today, reading a circuit file for the command line both loads the part library and prints any read failure straight to standard error. Nothing can read a circuit and just learn why it failed, with the line number when there is one, so that other commands can report or use the reason their own way. The CLI's existing messages should stay as they are now.

CargarCircuito currently does three jobs at once. It loads the catalogue through CargarCatalogo, reads the file with ArchivoAer::CargarLineas before BorrarCircuito and ArchivoAer::Leer after it, and turns each exception into a line on std::cerr. An ELecturaAer prints "Archivo, línea N: Motivo", and any other std::exception prints "Archivo: what()". Because the reporting sits inside the reader, a caller that needs the reason cannot get it. I'll split the read into LeerCircuito, which returns std::optional<TErrorLectura>: nullopt on success, otherwise the line (0 when there is none) and the reason. The header declares the struct next to it with a Texto() helper. I prefer this to passing in a stream or throwing further up, because a plain value is easy for any future caller to format or check.

CargarCircuito then becomes catalogue plus LeerCircuito plus the print. The separator has to depend on Linea > 0, using ", " before "línea N: …" and ": " otherwise, so both old message shapes come out unchanged. One edge case: an ELecturaAer with line 0 would now print without "línea 0", and I think that is acceptable. Tests should check a good file, a bad line number, and a missing file with Linea 0.